On the Undo page, clicking Delete Undo or Undo Changes with no entry selected shows "Please select an item", but focus stays on the button. It should move to the undo list, where the choice is made. The list also cannot be reached from the keyboard: its label needs a mnemonic that focuses it, like the other labelled fields.

Today the Undo page's instruction text reads "select an item below" with no ampersand, so it has no mnemonic. The undo list is the one control on the page that the label mnemonics cannot reach, while the age combo's "Delete Undo &files" label can. After the "Please select an item" message, focus goes nowhere useful. The model already has a focusField mechanism, so I want UndoChangesClick and DeleteUndoClick to set Field::UndoList when entries exist but none is chosen. When only the placeholder is present, focusField should stay Field::None, because "There are no items" gives the user nothing to pick. To map that field to a window, UndoView needs a FieldControl override that returns the kUndoList control for Field::UndoList and nullptr for anything else.

For the mnemonic I'll reword the label to "select an &entry below". That avoids 'f', which the age label already uses, and fits the list better than "item". Tests should check focus at both levels. In the model test, the field is None with only the placeholder and UndoList once real entries exist. In the window test, Focus() equals the list right after the "Please select an item" message. The mnemonic table gets a TitleUndo case where 'e' lands on kUndoList.